The integration test harness can only talk to the service through its HTTP client. That client sends well-formed requests and quietly reopens connections, so tests cannot send deliberately malformed bytes, such as conflicting Content-Length and Transfer-Encoding headers. They also cannot see exactly what the service answers, check whether it closed the connection, keep a connection open and idle, or connect from a different client address. Nor can a test start the service with a small open-file limit. We want tests that can do all of these things, so that the HTTP front's framing and connection handling can be checked.

Today the harness offers a `Client` that issues requests like `patch` through a shared `request` path, and a `ServerProcess` that forks and then runs the binary. Before exec, the child sets `PR_SET_PDEATHSIG` to SIGTERM and points stdout and stderr at the log file. Nothing in the harness works below HTTP. A test cannot put arbitrary bytes on the wire, and it cannot tell a closed connection from one that the client transparently reopened. There is also no way to limit the file descriptors the service may use.

The new framing test needs exactly those things. It sends a POST with ambiguous headers and a second request hidden in the body. It then needs the raw stream back, to count how many `HTTP/1.1` status lines came out, and it needs to know whether the service hung up. The server is also being reworked around a shared connection table with limits. Exercising that will probably need several connections from distinct client addresses, and connections that simply sit open. On loopback any 127.x.y.z address can be bound locally, so binding to a caller-chosen address before connecting is enough to look like another client. Running the service with a low open-file limit should show how it copes when it cannot accept more sockets. Bending `Client` to do any of this would fight its reconnect logic, so I'll add a separate plain TCP connection type instead.

That type will open the socket with `SOCK_CLOEXEC`. Otherwise a `ServerProcess` forked later would inherit the descriptor and hold the connection open, so a close by the service would never be seen. The constructor binds to the given address, connects to 127.0.0.1 on the port, and closes the fd before throwing if either step fails. `send` loops until every byte is written. It uses `MSG_NOSIGNAL`, so a service that has already dropped the connection produces an error rather than a SIGPIPE that kills the test. Reading polls against a deadline. Each wait is the time left until that deadline, clamped at zero, so a zero wait just drains whatever is already there. A `recv` that returns zero or an error marks the connection closed, which means a reset also counts as closed. That flag persists, so asking whether the connection is closed within zero milliseconds after a full read answers at once without touching the socket. A poll that times out or fails just ends the read, leaving whatever arrived so far.

For the open-file limit, `ServerProcess` takes a count, and only a positive count does anything. The child applies it with `setrlimit(RLIMIT_NOFILE)` right after the death signal is set, with soft and hard limits equal so the service cannot raise its own. Because this happens after fork, the test process keeps its own limit. The header needs the matching declarations and a default of zero for the new parameter, so existing callers are unchanged. A `pid()` accessor also helps tests that want to inspect the process.

The framing test should pin down several things. Each ambiguous case, including unknown or misordered codings, both headers together, duplicated or listed lengths and a malformed length, must get exactly one 400 response carrying a `bad_request` error and then a closed connection. Plain chunked and plain length-delimited bodies must still be answered and must keep the connection open for the next request.